Copying a byte range between two open files is offered by the file system object, not the file. The POSIX version has to guess at runtime whether both files are its own before it can use the kernel copy, and the test file system has to guess the same way to inject its half-way failure. Any file should be able to append a range from any other file: in the kernel when both sides allow it, through a buffer otherwise. Reads and writes should also be complete even when the system needs several requests, and text from the system and console output should be UTF-8 on every platform.

Today `CPosixFileSystem::CopyRange` takes two `IFile` references and uses `dynamic_cast` to `CPosixFile` on both. When either cast fails it falls back to `CopyRangeThroughBuffer`. When both succeed it calls a non-virtual `CPosixFile::AppendFrom`, which loops over `copy_file_range` itself. The faulty test file system repeats the same downcast to ask its file whether to stop half way. So the choice between a kernel copy and a buffer copy depends on the concrete type of both files, and it is made in the wrong object. I want the append to be a virtual method on `IFile`, overridden by the target. The source then only needs to say whether it has a descriptor the kernel can read from. A small virtual that returns -1 by default does that, with no cast. `IFileSystem::CopyRange` goes away, and `CopyRangeThroughBuffer` is renamed `AppendThroughBuffer` so the name says what it does. Every caller of `CopyRange`, and `CopyWhole` in particular, probably needs a look so it calls the file instead.

The POSIX file now has three copies of the same loop: in `PreadFully`, in `PwriteFully` and in the range copy. Each one retries on EINTR, stops when a call returns zero or fails, and adds up the bytes moved. I'll write that loop once as a template that takes a callable given the bytes done so far. It sets errno to 0 first, so after a short result errno holds the failure, or 0 when the file simply ended. The pread and pwrite helpers become one-line lambdas. The kernel append uses the same loop, with `from` and `m_offset` moved forward by `copy_file_range` itself.

The fallback condition needs care. Before, we fell back only when the first call failed with an "unsupported" errno. Now I check `done == 0 && size > 0 && IsRangeCopyUnsupported(errno)` after the loop. That is the same case, because a zero-byte first call leaves errno at 0, and a failure after some bytes have been copied does not fall back and copy them twice. A size of 0 returns 0 without noting anything, because `Noted(done == size)` is true. A source with no descriptor, such as a test's faulty file, goes straight through the buffer. The faulty file as the target overrides the append itself and always uses the buffer, so its own read and write faults still fire. When range-copy faults are on, it copies half and marks the result as injected.

The owned-descriptor class is a hand-written move-only RAII type. The Windows side has two more that are nearly the same, for file handles and search handles. I'll replace all three with one traits-based unique handle: a value type, an invalid value and a close function. Here that means -1 and `::close`.

On encoding: the shared interface is moving toward UTF-8 everywhere, and Windows probably needs real conversion. So this file gets an identity `SystemCodePageToUtf8` and an empty `PrintUtf8ToTheConsole`, and `PathFromUtf8` leaves it. Its callers still need a look. The `IFile` comments also change: Read, ReadAt and Write now fill or write the whole buffer in as many requests as needed, which matters mostly for Windows' per-request limit.

Tests should pin down several things. The fault-injected range copy still stops at half the size and is reported as injected. An append from a file with no kernel descriptor gives the same bytes as a kernel copy. An append past the end of the source returns fewer bytes and notes the failure. An append of zero bytes succeeds. The target's write position ends just after the appended range.